When a page is registered, its address is matched against stored links with letter case ignored across the whole address. Two pages that differ only in the case of their path, query, fragment or user part are therefore treated as one page. The collection should ignore case only in the scheme and host, so that every distinct page gets its own entry.

Today LinkStore::lookup runs kPageLookup, which matches sURL case-insensitively. It hands back at most one optional LinkRecord, built with the caller's address rather than the stored one. So "HTTP://REG/docs/readme" resolves to a stored "http://reg/Docs/Readme", and the bookmark import's AddressSet check folds case the same way. I keep the indexed lookup so it still uses ixURL. I make it return every case variant, with its own sURL, ordered by nURL. Registration can then pick the row whose address is equal once scheme and host are lowercased. Changing the column's collation instead would probably need a schema change, and it would still not fold the host.

Callers of lookup move from std::optional to QList. The import's known-address predicate takes a const QString and no longer upper-cases. AddressSet tests of plain case folding go away.

In the registration test, a path that differs only in case must come back as new, while an exact match with an upper-case scheme and host must return nURL 106. Store tests should expect two rows, the first with its stored address. A file address whose query contains "http://" must still not count as a web page.